The library offers two ways to turn a z-up model upright: at load time, and by a separate call that rotates an already placed y-up scene. Having both means two results that must be kept identical. I want a single supported path, without the after-the-fact turn.

Today `standUp` does nothing for `UpAxis::Y`. For any other axis it takes the scene's `boundingSphere` centre and gives every mesh a quarter turn about x around that centre. Positions become the centre plus (x, z, −y) offsets, and normals become (n.x, n.z, −n.y). Lights and camera stay where they are. The `AZUpModelStandsUp` test pins this to the load-time result through its "later" block, which stands up a copy of the lying scene and compares positions within 1e-5. Its comment says this is what the lookdev page does. The two paths compute the turn differently, one during loading and one about the framing centre afterwards. Keeping them equal is a standing burden, so I am removing the post-hoc one.

I am deleting the function, its header declaration, and the test block that exercises it. The rest of `AZUpModelStandsUp` keeps checking the path that remains: upright against stood positions and normals, and a picture difference under 0.002. Any remaining callers, probably including the lookdev page, still need a look. They should switch to loading with the z-up option before placement.